Start-up of the main window is slower than it should be. Today every control is first built in the default font and then reflowed when the window's font is switched to Liberation Sans at 11 px. The window icon may also fail to load when the window lives in a static library, or it pulls in every image plugin just to find its format. The window should open laid out once in the right face, with the program's icon, and start up faster.

The constructor now calls ui->setupUi(this) first. It sets the Liberation Sans 11 px font only later, inside ustawCzcionkiIKolory. So every child widget is created and sized in the default font, and then the font change runs through all of them again. The fix is to set the window font before setupUi, so each control is laid out once in the inherited face. I'm moving the font into a small helper in the anonymous namespace. ustawCzcionkiIKolory then reads font() instead of building and setting the face itself, so the rest of that function keeps working from the same QFont. Controls that get their own fonts there, such as the conclusions in Arial, are still set afterwards.

The icon is built from QIcon(":/vovivuz.png"). That has two costs. The resources are compiled into a static library, so nothing guarantees they are linked in, and I add Q_INIT_RESOURCE(vovivuz) before use. Building the icon from a file name also makes Qt probe every image plugin for the format. Loading a QPixmap with the format given as "PNG" avoids that.

A test should check that a plain control such as LE_Hd inherits the Liberation Sans family at 11 px. It should also check that Label2 keeps its own 12 px. The window icon, rendered at the resource image's size, should equal that image.